Bulk transfers are only tested against a box that answers promptly. Real boxes can answer later than the console's resend wait, lose requests or upload blocks, repeat replies, or send a page frame labelled with the wrong page. Any of these could leave the console's image quietly different from the box: a shifted name, a value filed under the wrong page, or an upload block counted as delivered when the box never got it. A transfer under these faults must end with the console matching the box exactly, or else fail. It must never end out of step.

The bulk transfer tests so far drive downloads and uploads against a box that answers in time. The danger I care about sits in the resend path. The engine resends after 11 ticks, so a reply that arrives after that can cross a resend. The same happens with a duplicated reply, or with a frame for a page that was not the one requested. If the engine takes whatever page frame arrives next as the answer to its current request, the data is applied one step off. For uploads, an acknowledgement that arrives late can be counted against the wrong block. Then a lost block looks delivered.

The engine side is being tightened in step with this. The decoder now asks the transfer whether a page frame from a given page and slot was wanted. If it was not, it records an "IGNORED" history line and drops the frame. The keep-alive and write-pacing expectations also move so that the queue only advances once the box has been quiet longer than it took to answer. This test belongs to the bulk transfer suite. It is the check that ties those pieces together under realistic misbehaviour.

I'll write it as a table of named cases walked under SCOPED_TRACE, the same shape the other suites use. There are two timings for pure delay (15 and 30 ticks), delay combined with every 7th request lost, and wrong-page labelling on every 3rd frame over serial and again over USB. There is also every reply doubled at 12 ticks late. That is just past the resend wait, so each duplicate and resend collide. Two upload cases cover a single lost block and every 5th block lost, with 15 and 25 tick acknowledgement delays. For downloads I inject the fault only after the search reaches linking, so the search itself stays clean. For uploads I bring the link online and bump slot 2 of every page from 0 through PageVolume, so every page has to go, and then enter UploadAll.

After running the transfer with a generous tick budget, I release anything the simulator still holds and pump again. That way a straggling late reply gets its chance to corrupt the result after the transfer has finished. The simulator's fault knobs need to cover delay, periodic and single drops, wrong-page labelling, duplication and releasing held replies. I still need to check which of these exist.

The assertions are these. The Transfer timer has stopped. The engine is online. The image differences across the store, the texts and the box come out empty. Names are part of that comparison, so a shifted name shows up. The spec allows "exact or fail", but each case leaves enough time to recover. So I assert success, which pins the stronger behaviour rather than accepting a cautious give-up.